The exit window's class exposes its whole inside publicly. That covers every child widget, the slot-like handlers (quit, visitFromCheckBox, visitProductFamily, submitReferral) and the last submitted values and referral address. Tests reach straight into members like m_nameEdit and m_submitButton. Members still carry opaque form-designer names such as Picture1, Label2, Check1, Frame2 and Frame6. Anyone reading or changing the window has to guess what each one is. The class should have a small public surface with readable member names. Tests should drive the window the way a user would, and user-visible behaviour and object names should stay unchanged.

Right now the header declares almost everything under public. That includes the handlers, the widget pointers, the submitted ReferralValues and referralUrl. Only eventFilter is protected, and only buildReferralPanel and placeholderOf are private. The test file calls w->m_nameEdit, w->m_submitButton and similar directly. So the tests are tied to member names, and any rename breaks them. The names Picture1, Label1, Label2, Check1, Frame2, Frame6 and Label3 tell the reader nothing about the control's role.

I'll move the handlers, focus helpers, widgets and stored state into the private section. They get descriptive names: m_icon, m_titleLabel, m_supportMessageLabel, m_visitCheck, m_referralPanel, m_productFamilyPanel, m_productFamilyLabel and m_productFamilyLink. The handlers become quitProgram, visitHomePage and visitProductFamilyPage. The focus helpers become clearPlaceholder, restorePlaceholder and refuseSpace. Two things stay public. fieldText stays public because callers need the text as the program sees it, with the message box's CR LF line breaks. The submitted values and referral address stay readable, but through const accessors so that nothing outside can overwrite them.

One alternative is friend-declaring the test class, but that keeps the coupling to internal names. Instead, tests should find controls by object name. The object names stay exactly as they are: "Picture1", "Check1", "Frame2", "Frame6", "Label3", "txtName", "cmdSubmit", "cmdClose", "lblGoToHome" and the rest. The constructor must keep passing the old strings even where the C++ member is renamed. That way anything locating widgets by name, including accessibility and the tests, sees no difference. The constructor, buildReferralPanel, the connect calls and every other use in the implementation have to follow the renames.

The test file needs small lookup helpers built on a generic named-control finder, and those helpers replace each direct member access. I'll also rename check1IsALinkThatNeverStaysTicked to describe the behaviour. The tests should confirm that every control is still found by its object name with the expected type. They should also confirm that submit still records the trimmed values, visible through submitted(), and that referralUrl() reflects the address opened. The about window's header shows the same pattern and is getting the same treatment, so its users need checking too.